When a whole catalog is loaded or replaced, the search keys are already built on a pool thread, but the search index over them is still built on the main thread. With large catalogs this stalls the UI. The index should arrive ready-made alongside the keys.

Today decodeCatalogInBackground makes catalogSearchKeys on the pool thread whenever the product count differs from shownCount. refreshCatalog passes those keys to setProducts, and setProducts offers them to VisibleProducts through offerKeys. In rebuildKeys, VisibleProducts takes the offered keys when the list's data pointer and size match, and otherwise rebuilds them itself. The index over those keys is not offered, so it still has to be built on the main thread. I want the pool thread to build the index right after the keys, carry it in PreparedCatalog, and pass it through setProducts and offerKeys as an optional that defaults to empty. That way any other callers of offerKeys keep working unchanged.

In rebuildKeys I only adopt the offered index if its size equals the adopted keys' size. When I do, I mark it current and point m_found at its matches for the current query. If no index is offered, the existing path is used. A test should check that a replaced catalog's search results match a freshly built index, including while a query is active. It should also check that a missing or size-mismatched offer falls back correctly.